Views attached to a dataset learn too little and re-read too much. After a post, a cancel or an insert, every observer gets a whole-dataset change notice, so a grid rebuilds everything to reflect one row. Views also cannot ask which rows are visible under the record filter, or where an insert in progress sits. Views should be told which single row appeared, disappeared or changed, by visible position, and should be able to map visible positions to rows. Separately, disabling controls must always be undone: a Locate whose scroll BeforeScroll refuses should still leave the controls enabled.

Today Post and Cancel end the same way. They set the state through SetState, call Resync on the cursor and then NotifyDataSetChanged. InsertRow just calls SetState(dsInsert). A view therefore cannot tell that exactly one row was written, appended or dropped, so it has to throw away its picture and ask again for everything. With a record filter it is worse: the dataset only offers FindAccepted-style walking, so a view has no cheap way to learn which list positions are on screen. The new row of an insert in progress has no stated place either.

I'll give TDataSet a visible-row model. VisibleRowCount, VisibleRow, VisiblePosOf, InsertedRowPos and CurrentVisiblePos speak in visible positions. BookmarkAt names a row by list position. When no filter applies, visible positions are just list positions, so I build nothing. When RecordFilterActive() is true, I build a sorted vector of accepted list positions on first request. I make RecordFilterActive virtual and defaulting to filtered_ because a subclass such as a master/detail link can refuse rows by its own rule. I considered re-running the filter on every query, but a grid asks per painted row, and the comment promises each row is tested once per DataSetChanged. So the index is cached and kept up by the editing steps through IndexRowAdded, IndexRowDeleted and IndexRowShown. ForgetVisibleRows is protected so that a subclass can drop the cache when rows change behind the dataset's back. The memory dataset's EmptyRows needs it, and any other fetch or clear path still needs a look.

The row notifications only make sense when someone is listening, so RowsFollowed requires observers and controls not disabled. While controls are disabled, views get one DataSetChanged at the end, which is already the rule. InsertRow has to record insertPos_ before InternalInsert: before the current row, at the end for an append or with no cursor. On an empty cursor with rows present and no append it goes to 0. Post has to take the row's visible position before InternalPost and compare it afterwards. If the row count moved by anything other than the one insert, or the cursor is gone, I can't describe the step as one row, so I forget the index and fall back to DataSetChanged. Otherwise an edited row that leaves the filter becomes RowRemoved, one that newly passes becomes RowInserted, and one still shown gets RowChanged. Cancel of an insert removes the provisional row, and cancel of an edit sends RowChanged. Delete shares the edit-dropping part through DropEdit. Observers gain RowInserted, RowRemoved and RowChanged. The memory dataset's MasterObserver ignores inserts and removals but treats RowChanged as a master move, since its current row's values may have changed.

For disabling, I'll add a guard class whose destructor calls EnableControls. EnableControls sends DataSetChanged, and a view may throw there. If the scope ends normally, that error should reach the caller, so the destructor is noexcept(false). If the scope is already unwinding, a second throw would terminate, so I compare std::uncaught_exceptions() against the count taken at construction and swallow the view's error. The scope's own error is what the caller hears. Locate and similar paths should then use the guard, which is probably where a refused BeforeScroll currently leaves controls disabled.

Tests should pin the guard's four exits: a clean scope, a failing scope, a view failing on the re-read, and both failing, where the scope's error wins. Each case should show the controls enabled afterwards. A refused Locate should leave controls enabled, record disabled, enabled, changed, and keep the current row. The row events for post, cancel and insert need checking with and without a filter.